Several places in the Linux shell and the transfer code each decode image bytes into a GdkPixbuf with their own copy of the loader write/close/unref sequence. The copies differ in how they handle errors and ownership, and they are easy to get wrong. The main window's focus check also reads an X11 window property by hand. The drag-image size limit of 256 pixels is defined twice. The goal is one shared way to decode pixbufs and one definition of the drag-image side, with behaviour unchanged.

In this file, `pixbuf_from_png` creates a "png" loader, writes the bytes, closes it, takes a reference on the result and unrefs the loader. `GtkMainWindow::is_focused` calls `XGetWindowProperty` on the root window for `_NET_ACTIVE_WINDOW` and checks that there is one 32-bit item. It compares that item with the window's XID and then frees the data. The drag icon code and the preview decoder repeat the same loader steps, and each does it slightly differently: one passes a GError only when the write succeeded, and another connects a size-prepared signal. Nothing in the code requires these copies to differ, so they should become one helper.

I will route decoding through a shared `pixbuf_from_bytes` in common/pixbuf.h. It returns an optional owning `PixbufPtr`, takes an optional loader type, and takes an optional size-prepared callback that the preview code needs for its memory limit. `pixbuf_from_png` then becomes a call with "png", and it releases the owned pointer so its callers still receive a referenced raw pixbuf. The property read moves to `window_property_items` in x11_property.h. The focus check becomes "the list is non-empty and its first item equals the XID". I still need to check that the helper enforces the format-32 and type checks the old code had, and that it keeps the single-item read. Otherwise a malformed property could compare garbage. Elsewhere, `kDragImageSide` moves into the platform drag header, and the DIB thumbnail code uses it too. The preview decoder's typed `DecodePlan*` callback is wrapped in a lambda.

Edge cases to cover: an empty byte span, which the old drag icon rejected early; a truncated PNG, where close fails and the result must be empty; and an unknown loader type. Tests should check that a valid PNG decodes to the right size and that bad bytes yield no pixbuf. They should also check that a preview rejected by the size limit still returns nothing, and that no references leak, with the refcount equal to 1 on the returned pixbuf.